The editor turns the effect parameter into a menu entry index and back with a scale factor. That factor is hard-coded in two places: as a local 7 in one editor file and as kNumEffects - 1 in another. They can drift apart if the effect list changes, and the menu would then show the wrong effect. The effect count and this scale should have one shared source that the editor files take from the parameter definitions.

Today this file defines its own kLastEffect = 7 in an anonymous namespace. It divides the menu's entry index by it in valueChanged and multiplies by it in setParameter. The editor file that builds the menu defines its own kNumEffects = 8 and sizes kEffectMenuEntries by it. At creation it sets the menu value with kNumEffects - 1. Both factors mean the same thing, but nothing ties them together or to the engine's effect count. Adding or removing an effect could update one and miss the other. I want a single kEffectIndexScale, plus kNumEffects, coming from the parameter definitions. Both editor files should use those and drop their local copies, so this file includes params/parameters.h instead of engine/paramids.h.

Sizing the menu table with a static_assert against kNumEffects catches a mismatch between names and effects at compile time. Keeping std::floor in setParameter and the division in valueChanged preserves the current rounding. Tests that include the old paramids header have to move to the new path. A test should check that index to value to index round-trips for every entry, including the last one.